When the user leaves a month while its range is still being answered, the engine keeps expanding that range to the end of its budget before it serves the month now shown. Navigation stalls on large calendars. The tile needs a way to end a range in flight early. What was answered so far must still count, and the rest must come later without counting any day twice.

Today serve_range always calls answer_days with the whole range budget. Apart from a worker that dies or holds one event too long, the only thing that stops it is the budget or a finished range. serve_engine does not look at anything the tile sent after the request until the range is done, so a month the user has already left holds up the next load or range. I want the tile to be able to send a cut. The worker already walks events in order and answer_result reports next. A cut that stops at the next event boundary therefore leaves an exact prefix, and the tile can ask for the same range again from next to get the rest. A range can also be ended by anything else the tile sends, such as a load. So instead of decoding a dedicated message mid-run, I hand s.fd to answer_days and treat any readable input as a reason to stop. When the tile has already sent more, with in.size() > taken, I skip the work entirely. I set next to m.from so that range done reports no progress.

The hard cases are timing ones. A cut can arrive after its range has already been answered. serve_engine must accept it and ignore it, and not mistake it for a second hello and drop the session. The worker has to stop between events, record how far it got, and stay alive, unlike an overrun. The protocol version has to increase, and the wire comments should describe the cut. Tests should check two things. First, the prefix answered before the cut, merged with the rest asked from next, equals the whole answer day by day, row for row. Second, leaving a month and coming back leaves each day counted once, with the same engine still running.